When the process ends normally, log records that are still queued for the background log worker can be lost without a trace. The end of the process should wait a short, bounded time for the records queued before it to be written, and report on standard error how many could not be written. Otherwise logs are silently incomplete at shutdown.

Right now u_exit publishes the status, flushes output and then calls _exit. The log worker drains the LogRing on its own task, so anything put but not yet handled is simply gone. I want a hook that runs before the status is published, and only on a normal end: a new list of exit waiters that u_exit calls in order and er_panic skips. init_log registers log_wait_end in it. The ring only exposes count(), which mixes records in flight with records that are done. So I add puts() and takes() as monotonic positions. The waiter captures puts() at the time of the call. The worker, at the top of each round, publishes takes() into a worker_from counter. That counter only grows, and it covers records that producers dropped as well as those the worker took.

The waiter sleeps on worker_from under the queue lock with a one-tick timeout, up to kLogEndWait seconds. The worker wakes it only when end_waiters is nonzero, so the normal path stays cheap. If the end is called on the worker itself, the waiter has to return at once, or it would deadlock. A stuck action such as an unanswered relay must not hang the exit. After the wait, I print any pending overflow lines and "cannot write N log records before the end". A test should stall the worker on a relay and queue one more record. It should then check that the wait returns at its bound with N = 2 on stderr and that the worker continues once the relay answers.